When a residential design has no roof or no floor (for example an apartment, or a unit above another unit), those surfaces are never simulated. They still keep outside film, U-factor, lag and decrement values left behind by another design in the same scheme. That stale data leaks into the results. Surfaces with zero area should come out of the run with those values cleared.

UVALR runs residential_roof and residential_floors and then goes on to finish_mass_elements and check_window_uniformity. Nothing resets the common-block entries for surfaces whose AREA is zero or negative. HO for items 6 through 10 is left over, and so are UVAL, TMLAG and DECR for items 11 and 12 (the floor and the slab). Those come from whatever design of the scheme was processed before. Because the surface is absent, no later step overwrites them.

I'll add a small pass right after the floors are built and before the mass elements are finished, keyed only on area. Putting a reset inside each roof or floor routine would scatter the rule and could miss a case. The test condition is exactly AREA ≤ 0. A surface with positive area must keep its computed values. A test should run a design with a roof and floor, then an apartment without them. It should check that HO, UVAL, TMLAG and DECR are zero for the missing items and unchanged for the present ones. I should still check whether finish_mass_elements reads any of these values for zero-area items.